Two copies of Pairsift can run at once on the same file store. A second copy deletes the first one's rows before its scan, and the first copy's digests then land on nothing. When the store cannot be opened, start-up shows only the path, with generic advice, and gives no real reason. A scan or load that fails halfway looks just like a stop and leaves no trace on screen. The wanted behaviour has three parts. A second launch says Pairsift is already running and changes nothing. A store that cannot be opened is reported with the actual reason. A failed scan or load says so in the status line.

Today `create` sets up logging first, then the status texts, then calls `initDatabase()`. That call returns a plain bool. When it fails, `create` fills the optional `databasePath` out-parameter with `databaseFilePath()` and returns nothing. Nothing stops another process from opening the same `PairsiftDatabase`. A second instance opens the file, starts its own scan, deletes the other instance's rows, and that instance's digests have nothing to attach to. The launcher gets only a path when the open fails, so its alert can only list generic advice about folders, permissions and a full disk.

I'll take an exclusive lock tied to the store's path before anything else touches disk. "Before anything else" matters. If logging started first, a second instance would already have created a log file before finding out it should quit. So `lockStore` runs first in `create`. The controller keeps the lock in a `StoreLock` member for its whole life. The lock must outlive `closeDatabase()`, so the store is never briefly unlocked while another launch could grab it. The lock file needs the application folder. If `applicationSupportDirectory()` is null I skip locking and let `initDatabase` report the folder problem, because that message is more useful than a lock-file error.

The bool and path pair gets replaced by a small `StoreFailure` value with a kind, the path and a reason. The launcher needs to tell "already running" apart from "cannot open". The first is an informational message with exit code 0. The second is a critical alert with a real reason and a Start Fresh choice. A lock held elsewhere gets `AlreadyRunning` and no reason. Any other lock failure counts as `CannotOpen`, with the lock's own failure reason. `initDatabase` takes the same struct so it can pass on SQLite's own message, and probably check the store as well as open it. A separate error enum on each function would spread the work across several places. One struct that `create` forwards keeps the launcher simple.

On the run side, `countingCompletion(bool)` treats a failed walk exactly like a stop. I'll pass a `RunOutcome` to both completions and to `showLoadedFiles`, so each can tell finished, stopped and failed apart. A failure goes through one `showFailure` helper. It raises the alert over the window and puts a status text in the status line, with nothing listed. `m_hasScanFailed` keeps that status line from being overwritten by the results' texts until the next scan or load clears it. The counting view's entry point changes to match (`countFilesInLocations` with an outcome callback). That side still needs a look so the rollback really happens before the completion fires.

Edge cases. A failure while loading after a successful scan must set the flag too, not only a counting failure. A refresh that waited for a scan (`m_isUpdatePending`) should still run after a failed scan without wiping the failure state before its own load reports. The launcher turns `quitOnLastWindowClosed` off while a start-up alert is the only window. On the success path it must turn it back on.

Tests should cover the following. A second `create` against a locked path returns nothing, reports `AlreadyRunning`, and leaves no new log file. An unopenable store gives `CannotOpen` with a non-empty reason and the full path. A failed counting outcome leaves the main view showing, sets `hasScanFailed()`, and a later successful scan clears it. Destroying the controller releases the lock, so a fresh `create` then succeeds.